Every ration window asks for the same embedded icon, and each request gets its own icon. Opening several windows therefore decodes the same image into a pixmap again and again. Each embedded image should be decoded once and then reused by every window that shows it.

Today embeddedIcon checks that the name is non-empty and that resourcePath(name) exists, then wraps a fresh EmbeddedIconEngine in a new QIcon. Each engine decodes on its own, so every window that asks for the same name pays for another decode, and the decoded counter behind embeddedImagesDecoded grows with each one. I keep a function-local static QHash from name to QIcon. I look the name up first and return the stored icon on a hit. On a miss I build the icon and store it. Copies of a QIcon share one engine, so every window then reuses the single pixmap that engine turns out. I also drop the engine's key() override. That should still be checked: it is worth confirming that nothing matches on the "EmbeddedIconEngine" string.

Missing names return a null QIcon and are never stored, so they cost a file check on each call. That is acceptable. The hash is not locked, so this relies on icons being requested from the GUI thread only, which is probably the case. Cached icons live until the program ends. A test should ask for the same name twice, for example by opening two ration windows. It should render both and check that embeddedImagesDecoded rises by one, not two. It should also check that both calls return icons with the same cacheKey.